The main window carries all of the collection PDF's work itself. That covers the collect/stop button and its two texts, the status-bar page count, leaving out unusable pages, running the composer and cancelling it, reporting failures, the searchable-PDF switch, and holding the button while a PDF of selected pages is being made. This makes the window hard to read and hard to test on its own. The collection PDF and the searchable switch should each be owned by a separate piece with its own state. The window should only wire them up, and what the user sees and does should not change.

Right now MainWindow holds a lot of collection-PDF state: pdfPageCount (a QLabel in the status bar), composer (a PdfComposer), pdfComposing, composingOutput, composingPages, composingNote and closeWhenComposed. It also has a long list of helpers. on_butten_pdf_clicked switches pdfRecording on the first press. On the second press it drops missing pages, asks leaveOutUnusablePages, stops with a message when pdfImageList is empty, builds a timestamped name in save_dir and hands it to the composer. The searchable switch is set up in setUpSearchablePdf, handled in on_actionSearchablePdf_toggled, and applied through applyTextLayer. recognitionLanguages is a free function declared in the main window header. setUpPageList connects collectionChanged, collectedPageChanged, recognising and composingChanged back to window slots.

I plan to move the searchable switch into a SearchablePdf QObject. It gets the QAction, the status bar and the settings. It reads the stored "pdf/searchable" switch behind a QSignalBlocker, connects toggled itself, exposes isOn, and keeps applyTextLayer and its status messages. The collection's press-to-collect and press-to-compose flow, the count label, cancel and failure reporting go into a CollectionPdf class. The window keeps a pointer to it and calls setUpCollectionPdf. on_butten_pdf_clicked stays as a slot because the button is auto-connected by name. It keeps pipeline->finishCaptures() itself, so a page captured before the press still belongs to the collection, and the rest is left to the collection. I considered splitting only the free function out and leaving the slots on the window, but the state is what makes the window heavy, so the state has to move too.

Some things need care. pdfRecording and pdfImageList stay on the window because PageDocument is still built with references to them, so the new class has to share them, not copy them. In the quit flow, mayClose and closeWhenComposed used to ask whether to compose first. That logic now has to go through the collection object, and sessionEnding still has to skip the question. The one-PDF-at-a-time rule was carried by holdCollectionPdf and enablePdfSettings, which disabled the button and the searchable and PDF-size menus while PagesPdf was composing. The same blocking has to carry on in both directions. The button texts were translated when shown because they are made before the translation loads, and that has to be kept. kStatusLongMs is now defined locally in the searchable source.

Tests should check that the stored switch turns the text layer on at start without writing it back. A failed turn-on should leave the action unchecked while the choice is still written. Pressing with an empty collection should stop it and report that no PDF was made, with any missing-pages note put first. The collection button should be disabled while a selection PDF is composing. The page count label should show only while recording.